The case-insensitive name comparison is written out separately in several places: LED panel settings, mouse key settings, mouse mode parsing, and the file-name suffix check. Each copy has its own small differences. I want one shared comparison that they all use, so typed names match the same way everywhere.

Right now endsWithIgnoringCase checks the size itself and then compares the tail against the end of the text with its own tolower lambda. The CLI settings code repeats that lambda several times. sameName in the LED panel settings uses four-iterator std::equal. sameIgnoringCase in the mouse key settings checks the sizes first and then uses three-iterator equal. mouseModeOf writes the lambda out inline. They all cast to unsigned char before tolower, so they agree on ASCII. Still, each copy is its own chance to get it wrong, and each file includes cctype only for this.

I plan to put equalsIgnoringCase next to endsWithIgnoringCase and declare it in the shared header. It will use the four-iterator form, which handles different lengths without a separate size check. endsWithIgnoringCase then becomes a length guard plus a comparison on the substr of the text's tail. The guard has to come first, or the subtraction underflows. Each caller switches to the new function, then drops its local helper and the cctype include. Tests should cover different lengths, mixed case, an empty tail, and a tail longer than the text.